Each event in the game is one loose record whose seat, card, number and text fields mean different things depending on its kind. The note area keeps only finished Chinese lines, so notes cannot be written again in another language once they exist. Events should each carry their own typed meaning, and notes should be written from those events so the wording can change later. The shared test helpers must keep working under this, so the existing table and view tests still read and check the events and notes the way they do today.

Right now the test helpers lean on the flat event. `event()` fills in `kind`, `seat`, `card`, `number` and `cards` on a `game::Event` so view tests can feed the table by hand. `Table::notes()` walks `ev.list`, keeps the entries whose kind is `EventKind::note`, and collects their `text`. Both depend on `EventKind` and on note text sitting inside the event. Neither holds once `game::Event` becomes a variant of typed structs like `Dealt`, `Played`, `TributeHanded`, `ThreeBought`, `Placed` and `Asked`, with note lines produced by `game::notes::write`.

One option is to rewrite every assertion against the variant. But the tests were written for a flat stream: one step per card moved, one per line written. A `Played` now holds a whole pile and a `ThreeBought` holds two cards for two seats. So I'm adding a small local `Row` with its own `Kind` enum and flattening each event into rows. That keeps the expectations close to their current shape and confines the variant handling to one function, `add_rows`.

The numbering needs care. A play's cards get `number` counted from 0. A handing's cards are counted from 1, which matches the view's `++n` when it spaces handed cards. A trade becomes two `traded` rows: the buyer with the payment, then the seller with the three. `Scored`, `Placed` and `Asked` put their score, place or ask into `number`. Any note lines that `notes::write` makes for an event go after that event's other rows, so a note always follows the move that caused it. This is the order I want the tests to fix, and it should match what the table shows.

For slices of the list, `rows(ev, from)` takes events from the `from`-th onward. It clamps `from` to the list size with `std::min`, so asking past the end returns nothing instead of running off the end; that is why `<algorithm>` is needed. There are also overloads for a plain vector and for a single event. `notes()` now just calls `game::notes::write` on every event, in order, which needs `model/notes.h`.

`event()` now takes the local `Kind` and only builds events the view draws when fed by hand. It makes a `Dealt`, a `LaidOut` from a pile, a `TributeHanded` holding a single card under `DebtKind::place` with the flag set false, or a `TableReset`. A new `pile()` helper turns a vector into a `game::Play` by pushing each card. Any other kind calls `ADD_FAILURE` and returns a reset, so a test that asks for an unsupported event fails loudly instead of quietly drawing nothing. The tests that call `event(game::EventKind::...)` or compare `e.kind` probably need switching to `Kind` and `rows(...)`, and I still need to check each one.

The tests should pin down these points. A multi-card play gives one row per card, numbered from 0, and a handing gives rows numbered from 1. A three bought gives the buyer's row before the seller's. Note rows come after their event's card rows. `rows` with a `from` past the end is empty. `notes()` still returns the same lines, in the same order, that the table tests expected before.